The tests and the demo program drive the main window through its internals. They call its handlers and timer callbacks directly, select rows by method, look notes up through the window, and write into the shared task list to fake edits or unsaved changes. So a test can pass along a path no user or clock ever takes, and the window cannot hide these members. I want the shared test harness to act only as a person and the clock would: clicking named buttons and grid cells, triggering menu actions, letting named timers fire, and finding open notes on screen. It should read program state without being able to change it.

Today the harness hands out mutable `shared()` and `liste()`, attaches the model tester straight to the task list, and finds a row's note with `main->fenetre(slot)`. The tests built on it call `Timer1_Timer`, `m_clockWatch_Timer`, `selectRow`, `Command2_Click`, `creer_fenetre`, `m_quitter_Click` and `workArea` on the window, and `setCell` on the list. None of that is how the program is really used. It also keeps all those members public, so the window cannot be tightened.

I will make `shared()` and `liste()` const, so reads stay cheap but tests can no longer write state. Every action then has to go through the interface. I'll add a generic `child<T>(name)` lookup by object name and keep `button` as a thin case of it. `trigger` fires a `QAction`. `tick` emits a named `QTimer`'s timeout through `QMetaObject::invokeMethod`, so the window's own connection runs. `select` scrolls the grid to the row's text cell and clicks it. The row has to be mapped through `TaskList::viewRow`, because the grid's row numbering may not equal the list's. For the same reason the model tester should watch the grid's model, which is the one users actually see. `show` becomes select followed by `Command2`, moved up from one test file so all can share it.

Finding notes needs care. `note(slot)` scans top-level widgets for a visible `f_test` with that slot, so a closed but not yet deleted note doesn't count. `noteOf(row)` also checks that the note found is showing that row, since a slot number in the list might not match the note there. `cellPx` can no longer ask the window for its work area. It measures the primary screen's available geometry with `mesurer_bureau` and divides by `kTwipsPerPixel`. This assumes notes are placed on the primary screen, which I think holds in the test setup but is worth confirming.

A friend test class or keeping the handlers public would be less work, but both keep tests on paths users never take. The callers change with this. The demo `main` clicks through widgets. The exit test types " edited" into the note's Text2 and expects "task 2 edited" in the file. Unsaved changes come from deleting a row, and an unreadable-file save comes from opening and closing a note. The alarm tests use `tick`, `row()` and `cellPx`. The tests should pin that these real paths give the same rings, saves and positions as before, with the model tester passing on the grid's model.